The app handle type lives under a "framework" header and a nested namespace. Every header that passes it around has to spell out framework::AppHandlePtr or framework::AppHandle. The handle should instead be reached from the shared utilities location and named directly inside the korvash namespace. This keeps install, patch, verify, launch and tray signatures consistent and shorter.

Today this header includes "framework/app_handle.hpp". The install, patch and verify declarations take a framework::AppHandlePtr next to State and the app and profile names. The AppProfile interface, KorvashProfile, the launch and game-exit helpers, the tray and notification functions, and the mod download function all use the same qualified name. Because the handle now sits under the utilities include path in the korvash namespace, I switch the include to "utils/app_handle.hpp" and drop the framework:: qualifier. I considered a using-declaration or a namespace alias in each header to keep the old spelling working, but that would leave two names for one type. A plain rename is clearer.

Nothing changes in behaviour. The parameter order, the pass-by-value shared handle and the cancel-flag handling stay as they are. Declarations and definitions have to change together, or the calls will fail at link time. Any remaining framework:: references across the project still need a sweep. A clean build is the real test.